When DISPLAY names a display that cannot be opened (for example, xvfb failed to start), every window test quietly skips and the run still looks green. Such a broken display should make the GUI tests fail visibly. Skipping should happen only when no display is named.

Right now every GUI fixture's SetUp, including MainFrameTest's, repeats the same line: if GuiAvailable() is false, it calls GTEST_SKIP with the "run under xvfb-run" hint. That check cannot tell "no display was asked for" apart from "a display was asked for but could not be opened." The shared REQUIRE_GUI macro has the same blind spot. I will teach the macro the difference: a GuiWanted() check that DISPLAY is set, a FAIL() when it is set but unusable, and GTEST_SKIP otherwise. FAIL returns from a void function, so it is fine in SetUp, and gtest then skips the test body. Each fixture then needs to call REQUIRE_GUI() instead of its own copy, or the new rule never reaches it. Editing each copy instead would just repeat the logic across a dozen fixtures.

The macro becomes a braced if block. While I am here, I am also wrapping the conditional EXPECT_EQ on the group name in braces. gtest assertions expand into if/else forms behind a switch that already keeps an unbraced if around one from drawing dangling-else warnings. A check worth doing: with DISPLAY pointing at a dead server, the tests fail rather than skip. With DISPLAY unset, they still skip.